When a viewport comparison fails in the render-target scope tests, the helper reports six separate field mismatches with no view of the whole viewport. I want one failure that prints both viewports side by side, so a wrong restore is easy to read.

ExpectSameViewport currently checks X, Y, Width, Height, MinZ and MaxZ of two D3DVIEWPORT9 values with one EXPECT_EQ each. If a restored viewport is off, the output is a string of unrelated field messages. The reader has to piece together which viewport was expected and which one came back. I want a single assertion whose failure message shows every field of both sides at once.

I could write operator== and a printer for D3DVIEWPORT9, but that means adding operators for a type the tests don't own. That is more than this needs. Instead I'll use a small local lambda that packs the six fields into a std::tuple, and compare the two tuples with one EXPECT_EQ. The framework probably knows how to print tuples already. I need to include <tuple>. The comparison stays exact, including the float MinZ and MaxZ, just as the per-field checks were. The tests that call this helper keep their meaning and need no other change.